The object model regeneration code reports its errors in hard-coded English that translators can never reach. This covers the messages shown when deleting records fails, when the rebuild fails, when a structural requirement matches no known template, when a TCode string has an invalid length, and when GCode assignment fails. The shared "no transactions" message from the store is affected the same way. These texts reach the user directly, so a localised build still shows them in English. They need to be extracted for translation and shown in the user's language, in the same way as the rest of the project's messages.

Right now the regenerator keeps its fixed messages as file-scope QString constants made with QStringLiteral: kDeleteFailed, kRebuildFailed, kUnknownShape and kBadLabels. The two TCode-length messages are built inline with QStringLiteral in two places, in rebuildTerms and in rebuildOne. The store's kNoTransactions text is wrapped in QLatin1String before it goes into Outcome::refused. None of this passes through tr(), and lupdate cannot see any of it, so these strings are fixed in English.

I can't just call tr() when the constants are initialised, because they are namespace-scope statics. They would be built before any translator is installed, and they would never follow a change of language. The approach used elsewhere in this same effort is to keep the source text as a constexpr char array marked with QT_TRANSLATE_NOOP and a context, then translate it where it is used. I follow that here. The context is "varn::objmodel", because these messages belong to the object model module. The module's translation holder is included so Tr::tr resolves to that context. Every refused outcome then calls Tr::tr on the constant at the point where it fails. The inline TCode messages are literals that lupdate can pick up directly, so they become Tr::tr calls with no constant.

The kNoTransactions text is owned by store::messages. Its translation has to use the store's context, not mine, or lookups will miss. That is why I include the store's tr header and call store::Tr::tr on it. I should still check that store::messages::kNoTransactions is marked with QT_TRANSLATE_NOOP under "varn::store". If it isn't, it will never appear in the .ts file and this call will just return the English text. The object model writer follows the same rule: its counter messages are also shown by the store's counter batch, so they stay in the store context, and I keep to that split.

There are a few edge cases. kRebuildFailed and kUnknownShape contain embedded "\n" line breaks. QT_TRANSLATE_NOOP keeps those in the source text, and translators must keep them too. kBadLabels and kRebuildFailed are built from adjacent string literals. That is fine inside the macro, because the compiler joins them and lupdate joins them as well. The two TCode-length messages appear in two functions with exactly the same text, so they collapse to one entry per text in the catalogue, which is what I want. The notice() calls that pass on underlying failures are left as they are. Only the summary text is translated.

Other modules need the same treatment, and they are part of the wider effort. The system settings store messages, the deriver's "Invalid GCode character encountered." message, and the inspect table outline's "no requirements" notice each use their own module context. kNotOneRow in the system settings stays a plain QString, so the .ts files and lupdate sources need to cover the new contexts. Each module's Tr holder needs to exist with a matching context string.

A test should set up a translator for "varn::objmodel" with a dummy translation. It should then check that regenerate() returns the translated rebuild-failure text when no requirement is saved. It should check that rebuildTerms gives the translated TCode message for a tcode shorter than two characters. Without any translator, the English text must come back unchanged, newline included. A separate check should confirm that the no-transactions refusal is looked up under the store context.